Several test files each keep their own copy of the same small helpers: an MD5 hex digest and little-endian int32 and fixed 64-byte text field encoders and decoders. The copies have already drifted in small ways. I want one shared definition that every test uses, so the expected wire bytes and signatures are computed the same way everywhere.

In the pay-handler test, md5Hex calls OpenSSL's EVP_Digest, wraps the return code in EXPECT_EQ, and formats each byte with snprintf "%02x". The bench and end-to-end tests instead use a lowercase hex table and ignore the return code. The end-to-end test also repeats putInt32, int32At, text64 and untilZero, and the bench test repeats putInt32 and int32At. The protocol test has its own putInt32 and int32At built on Engine::Int32 and plain indexing rather than at(). The helpers do the same work, but any fix to one copy has to be made again in each of the others.

I will move them into one shared test header and pull each name into the anonymous namespace with a using-declaration, so call sites stay unchanged. Both hex styles give the same lowercase two-digit output, so the signatures should not change. The shared md5Hex probably still needs OpenSSL, which matters because the old comment asks that the expected signature not depend on the project's own digest code. I still need to check whether the per-file OpenSSL includes are still needed. I also need to decide whether the shared int32At bounds-checks. The existing signature and frame tests should pass unchanged, and a known-input MD5 check would pin the shared digest.